When the host stops reading from its socket, the send thread spins. The client cannot take more bytes, but messages are still queued, so the end-of-pass wait ends at once and the next pass starts right away. The result is thousands of passes a second, burning CPU on a stalled connection. A stalled host should be retried at the normal pass rate, not in a busy loop.

At the end of SendOrReconnect the pass rests for up to 100 ms through WaitUnless. The wait is cut short when SendQueueArrivals moves or when Sendable() is true. Sendable() is true whenever SendQueue is non-empty, and also when the delivery state is Plain or Session, the connection is up and Pending() holds. When the socket's kernel buffers are full, whatever the write did not take stays queued. So Sendable() is already true at the moment the wait begins, the rest is skipped, and the loop runs flat out. The condition was meant to wake for real news: a fresh message, or the host's answer letting waiting messages go. But it tests standing state instead of change.

I'll snapshot FSendEpoch next to SendQueueArrivals under SendQueueLock and wake only if either has moved. I expect the epoch is what gets bumped when the host's answer lets sending resume. How it is bumped still needs checking elsewhere. Sendable() then has no callers, so I drop it and tidy the Pending() comment. The test has a peer that never reads, set up with setReadBufferSize(1), and queues 300 messages of about 60 KB each. It waits until QueuedCount stays flat and non-zero across 300 ms. Then it checks that Passes() grows by fewer than 40 in a second, which allows the roughly one pass per 100 ms expected while ruling out a spin.